Right now the crank's identity comes from one handshake frame, the 51st. If that frame is corrupted, or is not an identity frame at all, the station takes a wrong or zero serial number and asks the rider about a serial mismatch that is not real. A crank with another number is also marked as identified straight away, so its number can reach the setup file before the rider agrees. The identity should only be taken when the crank says the same thing twice in a row. Frames that never agree should name no crank and raise no question.

Today RunHandshake waits until handshakeFrames equals handshakeIdentityFrame and calls ReadIdentity on that one frame. It sets deviceVersion and deviceSerial, sets crankIdentified when IsIdentityFrame passes, reports events.identified, and raises serialMismatch whenever the serial differs from the setup's. One bad byte in that frame gives a wrong number and a mismatch. A frame that is not an identity frame reads as zero and still raises the mismatch. And crankIdentified becomes 1 even for another crank's number, so that number is taken into the setup file before anyone answers the question.

A corrupted byte changes one frame, not the next one in the same way. So I'll feed every handshake frame below handshakeEndFrame into an agreement kept on the link state through HearIdentity, and count an identity once two identity frames in a row carry it. From the 51st frame (counter 50) up to handshakeEndFrame, the first time an agreed identity exists, TakeIdentity sets the version and serial and reports identified. crankIdentified is set only when the serial equals the setup file's. Otherwise only serialMismatch is raised, and the Yes answer to the question will have to set crankIdentified on its own, probably through a separate call on the link control. A plain majority vote or a retry at a fixed frame would be more moving parts for the same protection.

Edge cases: the agreement and the taken flag must be cleared when the counter is at 0, so that a restarted handshake does not reuse an old identity. An agreement reached before the 51st frame still counts, even if the frames after it disagree. Once an identity is taken, later frames must not change it. The request and end bytes stay on their current frames. Tests should cover non-digit frames, alternating serials, and a corrupted frame between every pair, all of which give no identity. They should check that serial 0 still holds after the 51st frame when only the 51st and 52nd agree, and that a mismatch leaves crankIdentified at 0.